Today the full-screen bloom composite samples each of the five blurred bloom levels on its own. I want the levels combined into a single glow before compositing, so the composite only has to read one texture. The result should look the same: an even glow should sum every level, the monotone (menu) weighting of 0.8 per level should still apply, and a pyramid cut short by a level that could not be made should sum only the levels that exist.

At the moment `BuildBloom` shrinks and blurs each level into its B target and stops at the first level whose A or B surface is missing. `DrawComposite` then binds all five `LevelB(i)` textures by name, including ones that were never built. So the composite pass sums five textures at every screen pixel. My plan is to fold the levels together from the smallest up. Each level's blurred B, plus the running sum, goes into that level's A target, which is free again once the Y blur has written B. The level-0 A then holds the whole glow, and the composite binds that one texture. I keep a `glow` pointer to it and count how many levels were actually made, so a truncated pyramid folds only those. The smallest level folds with the glow texture unbound. `glow` has to be reset at the start of `BuildBloom` and in `ReleaseAll`, so the composite never reads a stale or released target. The effect file needs a fold technique, and the per-level 0.8 monotone weighting probably moves into it; that still needs a look.

The test fills level-0 B with an even 16 of 255 and passes that same texture in as the bright input. It then checks that `glow` points at `LevelA(0)` and reads the middle green value of the result. It expects about 80 (five times 16) normally, and about 54 with `g_is_monotone` set. After releasing `LevelA(3)` it expects about 48, because only three levels remain. At the end it reloads the levels so other tests are unaffected.